The settings and progress dialogs are not available yet: running with no file fails with a message, and a dialog-mode conversion falls back to the terminal. The dialog builds need to convert a file from a UTF-8 command-line path the same way batch mode does, and report failure the same way.

RunBatch today does everything inline. It builds a TerminalHost and converts the UTF-8 path to CP932. If the name cannot be spelled, it adds kCannotOpenSource and returns kExitFatal. Otherwise it maps Convert's RunOutcome to an exit code in a switch. A progress window needs the same path handling against its own ConversionHost, but it cannot reuse this code because the code is tied to the terminal and to exit codes. So I split it in two. ConvertUtf8Path takes any ConversionHost and returns a RunOutcome. ExitStatusOf does the mapping. RunBatch becomes a composition of the two. Both are declared in the header, which now includes convert/run.h for RunOutcome and ConversionHost.

The unspellable-name path previously only added an error. A dialog would then sit there with no status and a stale button. So it should now also set kStatusFailed and the kCaptionClose caption. I assume this matches what Convert does on its own failures, but that still needs a check. It also has to return kFailed, which ExitStatusOf turns back into kExitFatal, so batch exit codes stay the same. A test should use a fake host and a name CP932 cannot encode, then check the error, status, caption, outcome and the exit mapping.